The electrical safety, defibrillator and pacemaker test records each build their own header spec and their own "prior to service / Recurrent Test / Test after repair" block with tick circles. The copies have drifted: one record uses an unbolded circle with different sizing. I want these common record parts defined once and shared, so the three records stay consistent and a wording or layout fix lands in a single place. The electrical safety record's output must not change.

Today ElectricalSafetyRecordSpec fills a DocumentSpec field by field: title, bold header, header size 12, form-number footer. The defibrillator and pacemaker builders repeat the same pattern with different values. The service-type block is the same three padded strings and NewParagraph calls in every builder. Each file draws the circle its own way: this file has WriteTickCircle, the defibrillator has a local lambda doing the same bold 14→12 toggle, and the pacemaker writes an unbolded "   o" at size 11 and resets to 12 only after the last one. I'll add a shared header with a TestRecordSpec(title, bold, size, footer) helper and a WriteServiceChoices(word, circle) that writes the three labels and calls a circle callback after each one, passing whether it is the last. That flag is needed because the pacemaker's final font size differs. I prefer a callback over baking in one circle style, since forcing the bold circle on the pacemaker would change its output. The bold circle also goes into the shared header as WriteBoldRecordCircle, and WriteTickCircle here goes away.

I still need to confirm that no other caller of WriteTickCircle remains in this file. The leading-space padding on the labels must be kept exactly. A test should record the WordApplication call sequence for BuildElectricalSafetyRecord and compare it to the current sequence, and do the same for the pacemaker's final font size.